Benchmarks have no way to measure what the vector kernels actually gain. The choice between the vector kernels and the plain library calls is fixed once per process. A benchmark should be able to switch every array call to the library path and back at runtime, in the same process, and compare the two.

Today use_vectors() caches a function-local static that is true when cpu_has_avx2_fma() and kernels_match_library() both hold. Every array entry point, such as logf_array, branches on that result. Nothing can turn it off after the first call, so a benchmark cannot time the library path on a machine where the vectors are chosen. I don't want to touch the cached static itself, because the CPU and accuracy checks should still run only once. Instead I keep a separate process-wide flag and AND its negation into the return value. A std::atomic<bool> with relaxed ordering is enough: it only gates which path a call takes and orders no other memory, and the per-call cost of the load stays small.

Forcing library calls only ever narrows the choice. It never enables vectors on a CPU that lacks them. vecmath_uses_vectors() reports the forced state too, so callers can check it. The header declares the setter and marks it as benchmarks-only and process-wide. A test should check three things: forcing makes vecmath_uses_vectors() return false, clearing the flag restores the original cached answer, and outputs in both modes agree with the library.